The command-line, window and multi-desk tests check the database by running admin SQL that spells the schema as `tavdb` on every table (`jufax`, `jumchul`, `cpan2`). That ties the whole suite to one database name. The suite cannot run against a test database with any other name, such as a separate or per-run one, without touching the real `tavdb`. The admin queries should use whichever database the test connection is set up for. That keeps the tests isolated and lets them run anywhere.

Today the helpers and assertions in this test file call `TestDb::adminSql` with schema-qualified names. `databaseState()` checksums `tavdb.jufax, tavdb.jumchul, tavdb.cpan2 extended`. The confirm tests read `jend` from `tavdb.jufax`, the control-character test updates `jkddname` in `tavdb.jufax`, and the batch tests build `group_concat` lists from `tavdb.jufax`. Sibling test files do the same. One even renames `tavdb.jumchul` away, and back inside a scope guard, to force a refresh failure. Whatever database the test settings point the program at, these checks always look at `tavdb`.

That is the cause. The program under test presumably works on whatever database its connection settings name. The verification queries, though, ignore that and go to a fixed schema. If the test database has another name, the checks read and write the wrong place, or fail because `tavdb` does not exist. The fix is to write every table name bare, so the admin connection's current database resolves it. I still need to look at how `TestDb::adminSql` opens its connection. It must select the same database as `TestDb::settings()`, or the bare names fail with no database selected. If it does not, that helper has to change as well.

I considered a second approach: keep the qualification but build it from a configured database name spliced into each string. That puts string building into dozens of assertions, some of which already concatenate an order number. It would also make the tests depend on knowing the name rather than on the connection being right. Unqualified names are shorter and match how the application itself probably addresses these tables. So I prefer them, as long as the admin connection's default schema is correct.

A few cases need care. `checksum table` output names each table, and the qualified or bare form may change that text. `databaseState()` is only ever compared with itself inside one test, before and after, so the format does not matter as long as both calls use the same form. The raw `update ... concat(... char(27), ..., char(0) ...)` statement keeps its escaping exactly and only loses the prefix. In the other file, the `rename table` pair must change both sides together: `jumchul` to `jumchul_away` and back. A half-qualified rename could move the table across schemas or fail to restore it. The `delete` run through a second `DbConnection` via `Query` rather than `adminSql` also relies on that connection's default database, which comes from the test settings.

For scope, I need to sweep every test source for `tavdb.` and leave none behind, including helpers like `waitingLines`. One leftover query would quietly check the wrong database while the rest of the suite looks isolated. I should also check whether any setup or teardown in `TestDb` hardcodes the name in `create`, `drop` or `truncate`. That has to agree with the bare names, though whether it needs changing still needs a look.

As for testing, the existing assertions are the test. Their expected values do not change: `"4"`, `"6"`, `"4,4,5"`, the waiting lists, the counts. What should be pinned down is that the whole suite passes when the configured test database is named something other than `tavdb`, and that the real `tavdb` is left untouched by such a run. A run under the old name should keep passing too, which shows the change only removes the coupling and alters no behaviour.